The converters should write to an exact destination path the caller chooses, instead of being handed a folder and picking the file name themselves. The image tests still call the old folder-based form. They need an easy way to keep converting "into a folder" and still get the name the app would use, with a free variant when that name is taken.

Today the image test helpers only decode images and run peer commands. The archive tests already pass an explicit output path built by freeOutputPath from support/output_paths.h, where before they passed a folder to AC::convert. The image side needs the same treatment. ImageConverter::convert and ImageConverter::convertPDFPages now probably take a destination rather than a directory. Rather than have every image test build that path by hand, I'll add thin wrappers to this shared header: convertInto and pdfPagesInto. They compute the destination with freeOutputPath and forward quality, maxEdge, stripMetadata and, for PDFs, the cancellation token, which defaults to empty.

PDF pages go into a folder, not a file. So the wrapper asks for a free path with no extension and a suffix of the target's display name in parentheses. The tests then keep pinning down the engine's naming, including that a repeated conversion into the same folder picks the next free name, as the archive tests check with "notes.txt (1).tar". I still need to check that freeOutputPath matches the app's own naming exactly, or these tests would no longer cover it.